When the serial device disappears mid-session, for example a pulled USB adapter or a closed pseudo-terminal, the link just keeps waiting and times out as if the automaton were silent. The program should notice that the port's device is gone, close the port, and tell the user the connection to the ORVA automaton was lost.

The link code only sees the port through the SerialPort seam: isOpen, errorText, bytesWaiting, readAll, write. None of these says whether the device vanished, so LinkCheck cannot tell a dead port from a silent automaton. The simulator already tracks this, but with its own enum that mirrors Qt's names (ResourceError, DeviceNotFoundError). I want one seam-level PortError that both backends report. Then LinkCheck can stop waiting as soon as an open port reports DeviceGone with nothing left to read. I don't want to leak QSerialPort::SerialPortError into the seam, because the simulator and the tests should not depend on Qt's port class.

For QtSerialPort::error I map QSerialPort's errors onto PortError. NoError and TimeoutError become None, because a timeout only comes from the blocking waits and just means no data arrived. ResourceError and ReadError mean the device is gone, and that includes a pseudo-terminal hang-up or end of file. I report DeviceGone only while the port is still open and Other once it is closed, which matches the interface promise that an open DeviceGone port will never read again. DeviceNotFoundError maps to DeviceNotFound, and everything else becomes Other.

SimPort has to switch to PortError and override error(). Its vanish test should expect None, then DeviceGone while the port is open, then DeviceNotFound when it is reopened.